The wire format helper for the panel simulator still offers a notification bit-set writer and a count-less bitmap reader that nothing appears to need any more. I want them gone, so the helper offers only what the simulator actually uses and is easier to maintain.

Today the helper has two functions that may have no callers. writeNotificationBitSet writes a count byte and then the output of bitmap in reverse, highest group first. readBitmap turns count-less bytes back into sorted numbers, with bit k of byte i giving 8*i+k+1. I am moving command-request handling out of PanelSimulator into its own unit, and while doing that I want to trim the helper. Before deleting either function I need to search the whole project for callers, including tests and the new request code. If nothing calls them, I remove both definitions and their header declarations and comments. I would rather delete them than keep them unused, because untested encoders drift away from what the keypad actually expects.

readRequestBitSet, bitmap (with its minBytes default) and readRest are untouched, since the request code still relies on them. The first check is that everything builds with no missing symbols. After that, existing tests of readRequestBitSet and bitmap should still pass. Any test that only exercised the removed functions goes as well.